When a selected node's origin lies behind the eye, the combo tool draws only a circle at the window's centre, but pressing anywhere inside that circle grabs it. A press inside the circle but off its drawn line should hit no handle, so it behaves like a press on empty space, as users expect.

In DrawHandles, when the origin is behind the eye, the tool draws a radius-20 circle at the viewport's centre under the pick name kCircle. In pick mode it draws that circle as GL_POLYGON, so the whole disc is pickable. In normal drawing it uses GL_LINE_LOOP. The pickable area is therefore larger than what the user sees. The fix is to pick the circle exactly as it is drawn, always as GL_LINE_LOOP. I keep the line-loop pick rather than adding a custom inner-radius test, because it matches what appears on screen and reuses the same Circle call.

The existing test drags from the window centre, which now hits nothing. I move it to start 20 pixels right of centre, on the line, and keep the expectations: Translate, with z moving by 2 while x and y stay at 0. I also add a drag from the centre. It should give Rotate, and z should stay at its previous distance from 150.